Print preview of a long packet is slow to open. The dialog shows nothing until every sheet of the prepared print copy has been rendered. It should instead show the first sheet at once and add the rest as they become ready, so the user is not left waiting.

Today the preview waits for the whole print copy to come back as a PDF before it draws anything. For a packet with many sheets that delay is long. The printer in the host layer is being reworked to make the print copy in the background. It loads the copy in a page of its own and prints it to a PDF, while it first builds a quick one-sheet version by injecting style rules at the head of the copy. The host code is generic and should not know the packet's markup. So the rules that hide every sheet after the first belong with the view's texts. The view hands them over once, in the constructor, by setting the printer's firstSheetOnlyStyle. The rules hide every .p-sheet after the first and turn off its forced break. The alternative would be to hard-code the class name in the host, and that would tie the printer to one document.

An empty style string probably means the preview just waits for everything, as it does now, so other owners keep working. The preview test should pin down two things. As the dialog opens, exactly one sheet is in the scene. Once the background copy is done, the count equals the PDF's page count. Existing zoom and last-page checks run only after all sheets are made.